An event from a loaded library can arrive before the start-up thread has made the shared trap variable list, so the event is lost or touches a list that does not exist yet. Early events should wait briefly for start-up, and be dropped cleanly only if the list is never made.

Today InitialiseAgent loads the libraries and then starts CreateMibAndAgent on its own thread. That thread creates g_pTrapVarBindList, empties it and signals hTrapEvent. A library that reports an event during its start-up, or right after, races that thread, and nothing tells the callback whether the list exists yet. I want a manual-reset event, made in InitDll next to the other two and closed in ReleaseDll. Init resets it, and the start-up thread sets it in both outcomes. It is also set when the thread cannot be created, so waiters never hang on a start-up that is not coming. A callback then waits on it with an upper bound, and afterwards checks whether the list exists.

Waiting at all is wrong in one case. A library that reports from inside its own start routine runs on the thread executing Init. That thread starts the start-up thread only after LoadLibraries returns, so a blocking wait there would deadlock. So I record the Init thread id around LoadLibraries and StartAgentThread, and on that thread I only poll with a zero wait. Init now also refuses when this event is missing. Tests should cover several cases. A callback on another thread during Init should wait and then enqueue. A callback on the Init thread should not block and should drop the event. A failed list creation or thread creation should release waiters with false.